The print checker that lists what a reader would find wrong on a printout misses a real fault: a text drawn in a row lower than itself, so only a slice of it shows. A grid squeezed onto one page prints exactly that, and the checker stays silent. It should report such cut text. It must also stop raising false alarms: the letters of one kerned line drawn one by one, and charts whose picture is small but still drawn. Only real faults should be reported.

VerifiePapier walks each sheet's painted traces. For every text with a non-empty visible part `vu`, it checks contrast against the fill beneath it. It then compares text boxes pairwise for overlaps larger than `jeu`, which is two device pixels at 96 dpi. Nothing compares the visible height of a text with the height of its own box. A text clipped by a short row therefore passes as long as a sliver of it shows. I want to flag it when `vu.height()` falls below `t.Boite.height() - jeu`. The `jeu` margin keeps rounding of adjacent boxes from tripping the check. The note gives the clip rectangle, `t.Decoupe`, so the reader can see which row cut the text.

A test can only rely on that message if nothing else fires on the same printout. Two other checks probably get in the way. When a line is drawn letter by letter at kerned positions, each glyph box reaches a little into the next one, and that reads as "textes l'un sur l'autre". I'll treat two texts as one when their boxes share the same top and they sit next to each other among the sheet's painted traces. A looser rule, such as any overlap on the same top, would hide genuinely stacked texts. The 120×80 minimum for chart pictures also looks too strict. I'll lower it to 36×31, a size at which the chart draws nothing, so the check only catches charts that print nothing at all.

The header comment listing the kinds of fault needs the new one added. The test prints the long grid squeezed onto one page under the title "Coupe - Joueurs". It should pin down exactly one fault, starting with "texte coupé en hauteur: page 1: \"Joueur". The existing multi-page and one-page cases should still report nothing.